The test helper that runs a real local WebDAV server (rclone's "serve webdav") always starts an open server that accepts anyone. The settings panel is gaining a WebDAV sign-in step with an address, a user and a password, and it can't be tested against a server that never asks for credentials. The helper should be able to start a server that lets in only one given account, using basic authentication. Existing callers that pass nothing should still get an open server.

Right now the constructor takes no arguments. It probes for a free local port, then starts rclone with a fixed argument list: serve webdav over the temporary folder, bound to 127.0.0.1 on that port, with the config set to /dev/null and the log level at ERROR. No option for requiring credentials is ever passed. To test signing in, including refusing wrong credentials, I need the server to demand a specific user and password.

I'll give the constructor a user and a password. In the header both default to empty and the constructor is marked explicit, so existing tests that construct it with no arguments still compile and still get an open server. I'll build the argument list as a QStringList and add rclone's --user and --pass options only when the user is non-empty. A password given without a user is ignored. The startup wait and readiness check stay unchanged. Tests should confirm that a server with credentials rejects anonymous or wrong requests and accepts the right account.